The scripted fuzzer for the map list now checks that each read, write, add and delete leaves the other maps' entries untouched, and that a failed operation leaves the whole file as it was. It never checks undo and redo, so a broken undo could go unnoticed. Writing a record and adding a map do not hand back anything that could be undone, unlike deleting a map. Every change the fuzzer makes should be undoable and redoable, and undoing and redoing a run should give back exactly the file as it stood at each step.

Today the harness loads the map list from the input up to its first NUL. It then runs up to kMaxOperations scripted operations through RunOperation and RunScriptedOperation: a read, a write that must read back, an add when CheckNewMapName accepts the name, or a delete. Each one runs inside test::RunOnOneMap, which guards the other maps. At the end it checks that the saved lines read back. DeleteMap already returns a DocumentEdit, but the harness throws it away. WriteRecord and AddMap return nothing, so the fuzzer has nothing to undo for the two operations that change the file most.

The document side comes first. WriteRecord and AddMap should return a DocumentEdit the way DeleteMap does. I mean to wrap their bodies in the same recording helper, Recorded, inside the existing WithMemoryFor, so the edit's lifetime and memory handling match the delete path. The header declarations change to match. Other callers that ignored the void result should still compile, but whether any editor command should now keep these edits needs a separate look.

In the fuzzer I want one small record of the run: the edits, in order, and the file's bytes from Maps().ToBytes() after each one. Its first entry is the file as loaded, so states always has one more entry than edits. That lets me check both directions from a single list. Undoing edit i must give states[i], and redoing it must give states[i+1]. I could instead snapshot the file before every operation and compare inside RunOnOneMap. But undo only matters across a sequence, and undoing in reverse order over the whole run also catches edits that only undo cleanly against the exact state they were made on. Comparing whole files rather than single records keeps the check strict about bytes outside the touched entry.

I have to thread the history through RunOperation, RunScriptedOperation, WriteAndReadBack and AddIfNew, and keep each edit straight from the call that made it. If the call throws an Error, Keep is never reached. So a refused operation leaves no entry, which fits the rule that a failed operation leaves the file whole. An edit that reports Empty(), for example a write that changed nothing, is skipped. That keeps states in step with real changes, and it means an undo is never asked to reverse nothing.

The undo-and-redo pass runs after CheckSavedLinesReadBack, so the forward checks stay as they are and the new pass starts from the final state recorded last. Undo goes from the last edit back to the first, and redo goes forward again. At the end the document should be back at the final state. A mismatch calls fuzz::Broken with a message that says whether the undo or the redo went wrong. The header comment needs a sentence saying that every edit is then undone and redone.

The test should pin down three things. A run of mixed writes, adds and deletes undoes back to the exact loaded bytes. Each intermediate state reappears byte for byte on the way down and again on the way up. Redo is idempotent with respect to the recorded states. It is also worth a seed where a delete or write on a missing name throws partway through. That shows failed operations leave no gap in the history.